The installer rejects an install folder whose access list is open, even when that folder is the product's own earlier installation as the product's records name it. It also gives no clear reason when the folder sits on a drive that stores no access lists, such as FAT or exFAT. Wanted: the earlier recorded install folder can be repaired and reused, while other open folders stay refused. A folder on a drive without access lists is refused with a prompt that says why.

Today `InstallFolderHold::Take` passes the path, `create`, `status` and `refused` on to `HoldInstallFolders`. Nothing in that call says whether the folder is the one the product's records already name, so the folder checks cannot tell the product's own earlier folder from any other folder with an open list. I add a trailing `recorded` parameter to `Take` and pass it through to `HoldInstallFolders`. It defaults to false, so existing callers keep today's behaviour.

`ProgramEffects::HoldFolders` sets `recorded` only when `target.previousFolder` is non-empty and matches `target.folder` case-insensitively. `HoldInstallFolders` has to accept the flag, and someone needs to check it only relaxes the open-list case. `FolderHold` gains a `status` so the flow can word the refusal through a new `FolderRefusalText`. A separate `StoresNoAccessLists` check runs when a folder is picked. Tests should cover two roads: a picked folder on a drive without access lists is refused with the `FolderFileSystem` prompt and nothing is fetched. A hold refused with `kNoAccessLists` shows its own reason.